The keyway refusals that say the keyways must lie inside the blade and that they must lie clear of the slots each work out which limit to name in their own copy of the same logic. That logic finds the nearest accepted width, depth or fillet radius, falls back to the depth, and otherwise says "no keyways of this set fit there". The two copies already differ in small ways and can drift further apart with each fix. I want one shared way of naming the limit, with both messages reading exactly as they do now.

Today `KeywaysInTheBladeFault` and `KeywaySlotsFault` each hold a local `limit` lambda. For the value entered, it picks a member of `KeywaySet` through a member pointer, a phrase such as "the keyway width", and an upper bound for the search. It returns nothing when the held value is not finite or not above zero. Otherwise it runs `NearestTaken` from 0 to that bound with a step of `v / 16`. Each trial value goes through `LimitKeywayFillet` and is judged by the caller's `taken`. The lambda then phrases the result with `AtMostOrLeast`. Around it, both callers try the entered value first, then the depth, then give the fixed "no keyways of this set fit there" wording.

The copies differ in only two places. The depth bound is `2 * room` for the blade check and `room` for the slots check. And only the blade check moves the limit with `ShownPlacesTaken`, so that a ragged edge from rounding lands on the last place shown that is taken. The width bound (`saw.Bore.BoreDiameter`) and the fillet bound (`held.Width / 2`) are the same in both. That makes the differences easy to pass in as parameters: the bore diameter, the deepest depth, the `taken` predicate, and a flag for moving onto shown places. A shared helper that the callers call is simpler than keeping two lambdas in step.

I'll call it `KeywayLimitNamed` and have it return only the limit phrase. Each caller keeps its own lead-in ("The keyways must lie inside the blade: " or "...clear of the slots: "), so the wording of each message stays where it is. `ShownPlacesTaken` and `NearestTaken` live in this file's anonymous namespace. So the helper goes right after that namespace closes, and it gets a declaration with a comment in the shared header so the slots file can reach it. Because `ShownPlacesTaken` modifies the `NearestAccepted`, the result must no longer be const, as it was in the slots copy. When the flag is false it stays untouched, so the slots result is the same as before.

Edge cases carry over unchanged. The member defaults to `Depth`, and any value other than width, fillet radius or depth returns empty and falls back to the depth. A zero or non-finite held value names nothing. The fillet bound still comes from the held width, not the trial set. In the slots check, `room` still falls back to `2 * (held.Width + held.Depth)` when `HoleRoom` is not finite, and that is now passed in as `deepest`. The blade caller passes `2 * room` and `true`. The slots caller passes `room` and `false`.

Tests should pin down that both messages are unchanged. That means a width, a depth and a fillet entry each naming their own limit, and a fallback to the depth when the entered value names none. It also means the "no keyways of this set fit there" case. One test should show that the blade message keeps the shown-places adjustment while the slots message does not. Another should use a depth between `room` and `2 * room`, to show each check still searches its own depth bound.